The coordinator heartbeat does nothing today. Calling it only logs that it was skipped and reports that no turn ran, so the periodic patrol over pools never happens. I want a real heartbeat pass. It should start the waiting todos of active pools and look at what arrived in each pool that is not archived. It should run a coordinator turn only for pools whose state actually changed. When no pool needs a turn, it should run one global patrol turn instead. Paid model turns must happen only on change, and one failing pool must not block the others.

Right now `run_global_heartbeat` is a stub. It returns an optional expected, and it always answers absent, with a debug log saying the coordinator is not in this build. Callers such as the tools' `trigger_heartbeat` just discard the result. Since no turn can be "absent" once the coordinator exists, I'll narrow the return type to `std::expected<void, std::string>` and drop the `<optional>` include. A blank prompt will simply do nothing. The trigger string becomes the runs' channel label, and the manual trigger path probably needs to pass "internal" instead of "manual". That path should also fall back to the default heartbeat prompt when the settings prompt is blank. Otherwise a manual trigger does nothing at all.

The core problem is cost. I want to avoid paying for turns when nothing moved, so I keep a per-pool mark of its newest message id, digest decision and attention list. A pool gets a turn only if it has a context and that mark differs from its last coordinator turn. I take the mark at every turn, failed or not, so a broken pool doesn't jump to the front of every pass. Turns run oldest news first. The global turn runs only if no pool needed one. Even then, it runs only when its prompt differs from the last successful global turn, or when the recovery lines differ from those last given. A failing pool turn is logged, later pools still run, and the pass returns the first error.

For locking, I hold the database and watermark locks for single steps only. Each turn takes its session's turn lock so it never overlaps itself. I'll expose the global session id, title and source as constants. Tests should pin down several things. An unchanged pool gets no second turn, and a failed turn still advances the mark. An unchanged global prompt is skipped. A blank prompt is a no-op. The first error is returned after all pools run.